The tests list a folder's contents through the library's own folder listing, which is being reworked. That means the code under test checks its own output. The tests need an independent, stable view of what is really on disk, in a predictable order.

Today the test helper Names just returns listFolder(folder). The library code is moving off its hand-written dirent handling onto Poco, and the scan now probably works from a per-folder list of bank files rather than calling listFolder. So that helper may change shape or disappear, and in any case a test that verifies the disk through the same routine it exercises proves little. I'll give Names its own small implementation with opendir and readdir. It skips "." and "..", closes the directory, and sorts the result with std::sort. Readdir order is unspecified, so sorting keeps comparisons against expected vectors deterministic. This needs dirent.h and algorithm in the test file.

There are a few edge cases. If opendir fails, Names returns an empty vector, so a missing folder reads as empty; tests that care should use Exists as well. Every other entry is included, hidden files too. I still need to check whether listFolder filtered anything, since expectations built on it could shift. The tests should pin down the exact sorted names left in a folder after scans, conversions and moves.